Drawing a fogged map cell that the view cuts at an edge is slow at 1:1. Each visible row is copied, then fog is written over every other pixel one at a time, while whole fogged cells are done a word at a time. Edge cells are drawn every frame while scrolling, so I want this path faster, with exactly the same checkerboard of fog as before.

In ClippedCell, each row of a cell cut by the clip copies its visible samples. For s == 1 that copy is one rle::CopySpan; otherwise it is a strided loop. When the cell is fogged, a second loop then starts at the first i from i0 with (i + j) & 1 == fogParity and writes kFog into every other byte up to i1. At 1:1 that second loop is a byte-at-a-time pass over half the row. Whole cells already fog a row in words, so clipped rows pay a cost that whole cells avoid. An unfogged 1:1 row keeps the plain CopySpan.

For a fogged row at s == 1, I will build the full kCell-wide row in a small stack array of uint64_t. Each word keeps the sample bytes under a mask chosen by the parity of j and gets kFogWord in the other bytes. Then CopySpan copies [i0, i1) out of that array. Doing the whole row costs little, since kCell is fixed, and it avoids any handling of odd i0. This relies on kCell being a multiple of 8 and on little-endian byte order, because byte 0 is the low byte of the mask. The masks have to reproduce the fogParity rule for both j parities; I believe they match the whole-cell path, but I need to check that. Scaled rows keep the old loops. A test should compare clipped fogged cells at 1:1 against the whole-cell output, pixel for pixel. It should cover even and odd rows, odd and even i0, and clips on both sides.